The Common Data form and the per-model rule sets each hold part of what describes an option group or check box. The form hard-codes control names, frame names, captions, choices and help keys, plus its own load order. The rules hold only the image bits. Because analog and P25 models differ in labels and in which groups they have, having two places to keep in step invites drift. Each model's rules should be the one full description of its groups and checks, and the form should build and load from it. The rules also should not depend on application settings; the form should record the chosen band itself.

Today `addOptionGroup` takes the group plus a name, frame name, frame caption, list of captions, help key and orientation. Call sites such as `addChannelRows` and `addMobileRadioGroups` spell those out as literals, for example "optCOR", "fraCOR", "COR Polarity" and "~MOBILE COR". `addCheck` works the same way. `load()` then walks two static arrays that fix the order of option groups and checks. Meanwhile `CommonDataRules` is built from a list of option bits and a list of check bits, and it holds an `AppSettings&` that it does not need for describing the image.

The trouble is duplication between files. The P25 mobile labels its audio groups "Mob Tx Audio" and "Mob Rx Audio", swaps the emphasis choices, and lacks Duplex, Emergency I/O and Outputs. None of that is visible to the form, which uses one fixed set of strings and one fixed order for every model. I want each model's group list to carry everything: group id, control name, frame name, caption, choice captions, help key, a short key string whose use I should check, and the bit mapping, with `none` for groups that have no bit. The order of that list is the load order. Then `addOptionGroup(group, orientation)` and `addCheck(check)` look up the spec through `rules_->optionGroup()` and `rules_->check()`, and `load()` iterates `rules_->optionGroups()` and `rules_->checks()`. I prefer this to keeping the literals in the form behind a per-model switch, because that would only move the duplication and leave two sources of truth.

Moving the description into the rules lets me drop their `AppSettings` dependency. The form takes `AppSettings&` instead, and `bandChosen` calls `settings_.setBand(shown)` only in the branch where the band really changed and the channel table is reset. It is not called when the change is rejected and the combo is reverted under a `QSignalBlocker`. I need to check where the rules used to touch settings and remove that write, so the band is not stored twice or at the wrong time. Every place that constructs `CommonDataRules` or `CommonDataForm` has to follow the new signatures.

There are edge cases. `optionGroup()` and `check()` return nullptr for ids a model lacks, and `addOptionGroup`/`addCheck` dereference the result directly. So any builder code that creates Duplex, EmgIo, Outputs or TqsInstalled controls must run only for models that list them. The help-key test becomes `*spec.helpKey`, so an empty string, not a null pointer, means "no help key". Group captions go through `fromUtf8`, and check captions and names go through `QLatin1String`. The choice captions are already `QString`, which keeps the "KAV®" text intact.

Order matters because checking one button can fire handlers that affect others. The analog list must match the old sequence exactly: Cor, RadioType, Duplex, PowerUpChannel, OnAir, TxAudio, RxAudio, EmgFormat, PriorityFormat, EmgIo, Outputs. The check lists must keep LocalMicRepeat, PrioritySampling, TqsInstalled, CaiEmg, BeaconAudible relative to each other. The P25 list skips groups it lacks, which the old loop handled anyway because `optionButton` returned null.

Tests should check, for each model, that the built form has the expected object names (`optCOR_0`, `fraCOR` and so on), captions and help keys. They should check that loading an image selects the right buttons and checks, and that the P25 audio labels differ from the analog ones. They should confirm the band is saved to settings only after an accepted band change. They should also confirm the rules can be built without any settings object.